The drive-object header pulls in the application's OS-information header. Every file that includes it therefore depends on that app-level header and is rebuilt whenever it changes. I want the atapi header freed from that dependency so it stays lighter and more self-contained. Behaviour should stay exactly as it is.

Right now the header includes "app/os_info.h" in full. I think it only needs to mention app::OSInfo by reference, for example in something like FactsOf, which takes an app::OSInfo&. A reference or pointer parameter does not need the complete type, so a forward declaration of class OSInfo inside namespace app is enough in the header. The full include can then move to the one source file that actually reads IsNT and calls IsWow64(). That is the environment source file. I'll also list it in the header's file-map comment, since it now carries the OS services. I'm using a forward declaration rather than moving the declarations elsewhere, because that keeps the interface unchanged.

The risk is in other files. Any translation unit that used OSInfo members and relied on this header to bring in os_info.h will stop compiling, so I'll need to check each one and include the header directly where needed. The forward declaration also has to match the real type: it may say class or struct, but it must sit in namespace app. A full clean build of every target that includes this header is the real test. No behaviour should change.